The scripting runtime has no working WinMinimizeAll or WinMinimizeAllUndo. Scripts that use them to clear the desktop and bring it back get nothing useful. Minimize-all should only touch windows a user could minimize by hand: shown windows that have a minimize box. The undo should restore exactly those windows, skipping any the user has already brought back and any that were minimized beforehand.

The window-system abstraction already reports a window's style, and the scripted test desktop fakes the style and z-order. To build these two commands I also need a window's show state and a way to send it a show command. So the fake desktop gets a `states` map, with windows defaulting to Normal, and a `shown` log that records each show call in order. A Minimize call in the fake sets the state to Minimized and a Restore call sets it to Normal. I will declare `minimize_all` and `undo_minimize_all` beside `choose_menu_item`, each taking the WindowSystem and a vector that records what was minimized. The real window-system implementation also needs the matching overrides; I still need to check that part.

I could restore every window the first call listed. That would fight the user, though. If they brought a window back in the meantime, it is no longer minimized, and restoring it again is wrong. So the undo checks the current state and restores only windows still Minimized, then clears the list. The edge cases go in one test: a window without the minimize-box bit (0x00020000), a window that is not shown, and a window already minimized are all skipped, which leaves windows 1 and 5 in the list. After window 5 is set back to Normal, the undo sends exactly one Restore, to window 1, and leaves the list empty.